The search model's tests have grown into many small fixture tests. Several of them rebuild a state that a neighbouring test already reaches and then check one more thing. This makes the suite longer and slower to read without adding coverage. I want those checks folded into the tests that already set up the right state, so there are fewer tests that each tell a fuller story. Every behaviour still has to be pinned down:

- Results of stopped, removed and unknown searches are dropped.
- Showing a search discards queued changes its rows already hold.
- Nothing reaches the list after all searches are cleared.

The search model tests currently have one test per behaviour, and each builds its own state. The first test takes ids 0 and 1, checks that 1 is unknown until it exists, and then stops it, so it ends holding a stopped search. Separately, the test about dropped results opens two new searches, stops one, removes the other, and loops over those two ids plus 77. The loop adds a core result and a web result for each id and expects both ShowSearch and ShownCount to report nothing. That setup is mostly a repeat of what the id test already has.

My plan is to move that loop to the end of the id test. Search 1 is already stopped there. Id 0 was taken but never opened, so I open it with OpenSearch(0) and then remove it. That gives me the stopped, removed and unknown cases (1, 0 and 77) without taking more ids. I want to confirm that OpenSearch accepts an id that TakeNextSearchId handed out earlier and not only the next free one; the Open helper probably does the same in two steps. The test's name should then describe both halves, the id counting and the dropped results, rather than only "unknown counts as stopped".

The test for the displayed search and the listener already leaves the shown search with 50 queued rows, plus one late row that arrived after the drain was asked for. That is exactly the state the "showing drops changes its rows already hold" test rebuilds from scratch. So I show the shown search again and expect 51 rows. Then I expect TakeListChanges to hold no events, because the late row's event is now covered by the rows just listed. SetListener(nullptr) has to move after these checks so the listener is detached only at the very end. I won't assert anything new about the listener's call count after the second show, because that is not what this check is about.

The test for a removed search ends with an empty list and no pending events. That makes it a natural place for the check that nothing is shown after Clear All Searches. I open one more search, show -1, remove the new search, and feed it a core result and a web result. Then I expect no list events and an empty ShowSearch(-1). The old version used two searches, one fed core and one fed web. One search fed both covers the same paths. The DisplayedSearchId() == -1 assertion can go, because ShowSearch(-1) returning empty already covers what is displayed after clearing. Since ids count up, the new search cannot collide with the one removed earlier in the test.

The edge cases I need to keep are these:

- The removed-then-fed search must not resurrect rows through either the core path or the web path.
- The loop must keep its per-id message, so a failure names the id.
- The 51-row count depends on the listener test's 50 earlier rows staying as they are.

The same tidying is probably worth doing in the neighbouring test files, such as the size probe tests, where a removed-search test and a shutdown test share setup. That is separate from this file, though.

After the merge, the tests still pin down the same guarantees. Stopped, removed and unknown searches accept no rows. Re-showing a search lists its late row and leaves no stale event. A cleared page stays empty whatever arrives. The suite just carries fewer fixtures to do it.